The fax test helpers are harder to share and trust than they should be. A decoded page reports failure in two places, a flag and an error text, and callers have to check both. Header building writes the "BM" magic unconditionally, even when asked for a file shorter than two bytes. The scratch directory sometimes falls back to plain /tmp, which is then never cleaned up. Other suites, such as the voice playback test, therefore keep their own temporary directories and file writers. I want one dependable scratch area and a single failure signal that every suite can use.

Today `Header` allocates `length` zero bytes, writes 'B' and 'M' straight into `file[0]` and `file[1]`, and then uses a `put32` lambda that stops at `length` for the size, offset, width and height fields. So the bounds check covers every field except the magic. A caller building a deliberately truncated header of zero or one byte indexes past the end of the vector. I'll describe all five fields, magic included as the little-endian word 'B' | 'M' << 8, in one table of offset and value pairs, and run them through the same bounded loop. Every byte then obeys `length`, and the field offsets (0, 2, 10, 18, 22) sit together where they are easy to check.

`DecodeG3` sets `d.error` from g3topbm's stderr and then sets a separate `d.ok` from the P4 magic, a non-negative height and enough raster bytes. `CompareWithBitmap` has to test `!page.ok || !page.error.empty()`. I'd rather have a single signal. If the image is not a whole P4, I append "no whole P4 image" to the error, and callers only check for an empty error. The `ok` member and any other readers of it probably need a look, along with the `Decoded` declaration. The comparison also indexes the raster by hand (`y * 216 + p / 8`). I'll switch it to a `Pel(p, y)` accessor on the decoded page, which has to exist beside the struct, so other suites can read pels the same way.

For `Scratch`, the current `mkdtemp` pattern falls back to "/tmp" on failure and then skips cleanup. A caller may end up writing loose files into /tmp. I'll name the directory "/tmp/faxtest-" plus the process id, create it with `create_directories`, and remove it in the destructor. That makes it predictable per process and always cleaned. A stale directory left by an earlier process with the same id is tolerated, because creation accepts an existing path. With this in place, the voice playback test can drop its own pid-named directory and its `std::ofstream` writer and build files through `faxtest::Write` and `faxtest::Scratch`.

Tests should pin down that `Header` with a length of 0, 1 or a partial field writes nothing out of range and keeps only the bytes that fit. A page with a truncated or missing P4 body should yield a non-empty error. Scratch paths from one process should share one existing directory.